WinExec cannot be trusted to say why a program failed to start. A bad path and a file that exists but is not a program should give different answers: 2 for file not found and 11 for a bad format. The scheduler should bind directly to KERNEL's module table, so a missing loader is a build error instead of a silent "file not found".

The seam declares LoadLibrary, GetProcAddress and FreeLibrary as weak references and checks each for null. If the reference is null, loadTaskModule returns 2, taskModuleProc returns nullptr and releaseTaskInstance does nothing. So a build without the loader, or one where the weak symbols fail to bind, still links and runs, and every WinExec is reported as "file not found". That also hides a real error, such as a present file that is not a program. The loader is in the same library, so the weak fallback gains nothing. I'll include kernel/modules.h and winkernel.h and call the module table directly. LoadModuleFile takes the DOS path, and ModuleSymbol hands back a void* with no FARPROC cast. I keep FreeLibrary as the release, and I note the new header in task_module.h's comment.

A test should pin down the results WinExec gives through a real temporary drive. It writes PLUGINS/NOTEXE.EXE with junk contents. The existing bad command lines stay at 2. A path with a space (which names C:\MY.EXE), a path that climbs with "..", and a D: drive also give 2. The present non-program, with or without ".EXE", gives 11. The test should also check that no task is left alive after the run.